Every run of a RegexObject searches its text with the engine's care for bytes that are not valid UTF-8. That care costs time on every search. A page body that the plug-in has decoded is valid UTF-8 throughout, so for the most common text the care is wasted work. It should be possible to search such a page's text without that care, a little faster. The matches, Pattern() and Replace() must stay exactly as they are for any other text.

Today every pattern compiles with PCRE2_MATCH_INVALID_UTF in kAlwaysOptions. Every search therefore tolerates invalid bytes, even when the text is the decoder's output from Page_Text. I want a page's text to carry its known validity into the run. The caller can then use a new overload, Run(pattern, const PageText&, ...), instead of a flag it could set wrongly. The type is PageText. It holds the decoded body in a shared string, so the run can share it the way the shared_ptr overload already does. In the header I only need a forward declaration of PageText. Both shared overloads should go through one private Run_Shared that takes a well_formed bool. PCRE2_MATCH_INVALID_UTF is then only added for text not known to be valid. For valid text, the Searcher passes PCRE2_NO_UTF_CHECK as match options on every pcre2_match call, including the PCRE2_NO_JIT retry.

The risk is starting an unchecked match in the middle of a character. The literal scan can place a candidate where no character begins, for example when a literal begins with a letter whose case form is wider. With checks off, that candidate must be skipped, so it needs an IsCharacterStart test before the search at that position. Because the compile options now differ, the cache key probably has to include the invalid-UTF choice. That still needs a look.

The tests should pin down that the dialect table gives the same matches when run over a PageText, for every text a GBK page can carry. The fuzzer should also run each pattern over the page held as a PageText and compare it against a search that tries every position.